Decoded sound effects use more memory than they need. Even when the game asks for mono output, the mixer takes on whatever channel count the audio device reports (often stereo or more), and every sound is stored that way. The mixer should keep the channel count the game requests.

Today `openDevice` picks an `AudioFormat` through `chooseAudioFormat` and opens the mixer with `Mix_OpenAudio`. As I understand SDL_mixer 2, that call lets SDL change both frequency and channel count. The mixer then works at the device's channel count, and every chunk loaded later is converted to it. On a stereo or surround device, a mono request ends up as stereo or wider sample data in memory.

I will call `Mix_OpenAudioDevice` with the default device (`nullptr`) and allow only `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`. The frequency can still adapt as before, but the channel count stays as requested, and SDL upmixes at playback. This only saves memory if `chooseAudioFormat` actually asks for one channel, which I still need to confirm. The `failedStep` label and the cleanup on failure stay the same. A test should open the device and check with `Mix_QuerySpec` that the channel count equals `format.channels`.